A step of the update run is meant to be atomic: its actions and its key write go in one transaction on the main connection. Today nothing notices when a script, statement, task or custom action ends or replaces that transaction. This happens through a COMMIT or ROLLBACK, or through a BEGIN TRANSACTION left open. The key write then commits something other than the step, or a half step stays behind. The run should stop as soon as the step's transaction is no longer the one it began, and say which script or statement did it. No later batch of that script should run.

Right now beginStep opens a dbaccess::Transaction and records only the link generation in stepLink_. checkStepLink then catches a reconnect. It does not catch a transaction that the step's own SQL ended or changed. The script runner lambda calls Sorvalt::Ejecutar or LBM_Common::Ejecutar and looks only at failures afterwards, so a script that commits halfway keeps running. To detect the problem I need to read the connection's transaction state. On the embedded engine I can read its own record of the nesting level and which outermost transaction is open. On a server I can only read @@TRANCOUNT. I'll keep both in a small TransactionMark that holds levels and an id, and openTransaction() returns nullopt when the state can't be read.

When the step begins I record the mark in stepTransaction_. After each action that can touch the transaction, stepTransactionLost compares the current mark with it. transactionActor decides which actions those are: non-statistics scripts, run-scripts, non-statistics statements, direct statements, tasks and custom actions. Guards are left out because their inner actions are checked one by one. A higher level that is left open is not fatal straight away, because a later statement may close it. I remember the first actor that left it open in levelLeftOpenBy_. At the key write, in GrabaFecha and writeFirstKey, a level that is still open means the step's COMMIT would no longer commit the step, so that stops the run too.

Checking only after a whole script is too late, so the script runner needs a goOn hook that it calls after each batch or line. Then runScriptFile builds a sqltools::ScriptRunner, reports failures, and throws StopRun with the text when goOn refused. Before throwing it resets stepTransaction_. SAVE has to count as a statement keyword in the splitter. stepTransaction_ also needs a reset in the run reset and in beginStep. Tests should use a transactionByTranCount seam to exercise the server path on the embedded engine. They should pin down a COMMIT inside a script, a ROLLBACK, a BEGIN that is closed later, and one left open until the key write.